Whether the engine uses its opening book is tangled up with whether the book file is open. Opening a book goes through a global path variable. The "is the book loaded" query also answers no whenever "OwnBook" is off, even though the file stays open and lookups still return moves. So the book's state cannot be asked about on its own terms. Opening should take the path directly, and the open state should report only whether a file is open. "OwnBook" should decide whether a search consults the book, and each search should be able to choose differently.

Today the book tests open a book by writing the path into the global bookPath with snprintf and then calling bookOpen() with no argument. The default "Book File" is captured once at static initialisation into defaultBookPath, before any test changes it. TearDown has to put ownBook back to 1 after every test, because isBookLoaded() folds that global into its answer. The OwnBookOffKeepsTheFileOpen test pins down the resulting oddity: with ownBook set to 0, isBookLoaded() returns 0, yet a lookup still returns e2e4 because the file is open.

The root cause is that the book module knows about a UCI preference. "Is a file open" and "should the search play from it" are two different questions answered by one function. The rest of the engine is moving the same way. The hash size, thread count and timer are no longer globals a caller sets before calling a create function. hashCreate and threadsCreate take their sizes, and the option values live in one options record whose handlers reopen the book with bookOpen(options.bookFile). So bookOpen takes the path as an argument. The open-state query, bookIsOpen, reports only the file. Whether to ask the book becomes a per-search limit, useBook on SearchLimits, passed to iterativeDeepening together with a report callback. I could keep a renamed ownBook global, but then every caller and test would still have to save and restore it. A field on the limits is scoped to the one search that reads it.

This reshapes the test file. openBook passes the path straight to bookOpen. TearDown shrinks to bookClose(). Every isBookLoaded check becomes bookIsOpen. The default-path test can no longer read a startup global, so it initialises the UCI options and reads options.bookFile, still expecting "./performance.bin". The legality check in the Debian book test follows the move-generation change: a MoveList filled by legalMovesGenerate holds bare moves rather than root-move records. Includes follow the header moves as well: output comes from base/output.h, and movetext, picker, uci, hash, root and pawntable are needed for the new test.

The OwnBook test has to become a behavioural test of the search, since the book itself no longer knows about the preference. I give the book a single start-position entry for a2a3. I chose that move because a depth-1 search almost certainly would not pick it on its own, so seeing it as bestmove means the book answered. I run iterativeDeepening at depth 1 with useBook toggled true, false, true. That checks both directions and that turning the book off does not leave it stuck off. After every search I check that "bestmove a2a3" appears exactly when useBook is on, and that bookIsOpen stays true throughout.

A real search needs its tables, so the test creates a 1 MB hash and the pawn table and frees the position, hash and pawn table afterwards. Otherwise the allocations leak into other suites that create their own. After bookClose, bookIsOpen must be false and a lookup must return "0".

Edge cases to keep covered: bad paths (missing file, a directory, the empty string, a FIFO) still report "not loaded" and leave bookIsOpen at 0. A good path then loads again. A file truncated while open still leaves bookIsOpen at 1 while lookups return nothing. The search tests and the thread-search tests need the same move-list and setup changes, and I should check that anything else calling the old book globals is updated too.